The station emulator can only play a balloon: "$X%" always starts a balloon mission, and the test measure "$D?%" has no rocket-shaped answer. So nothing that depends on a rocket board can be tested or tried without hardware, and the rocket recording cases have no device to run against. The emulator should be able to act as a rocket board. "$X%" should then start a stream of raw rocket packets from a chosen plan. "$Q%", going silent and unplugging should end that stream. The rocket test measure should answer with chosen voltages.

Today the constructor maps "X" straight to StartMission and "Q" to StopMissionLocked under mission_mutex_. GoSilent and Unplug only deal with the balloon mission and the answer queue. The only way to change what "$D?%" returns is SetAnswer. A rocket board differs at the link level: after "$X%" it sends raw packets rather than balloon mission lines. I want a mode switch on the emulator itself rather than a second emulator class. That way the identity, answers, fault injection and command recording all stay shared.

I'll own a RocketStream (from rocket_stream.h) through a unique_ptr, created in the constructor on the same peer_. A rocket_mode_ flag set by SetRocketPlan decides whether "X" calls rocket_->Start() or StartMission. SetRocketPlan sets the flag under mutex_ and then hands the plan over. "Q" stops the rocket when in rocket mode and always clears any balloon mission too. GoSilent and Unplug stop the rocket unconditionally. Stop should be harmless when nothing is streaming; that needs a look in RocketStream. The destructor must reset rocket_ first, before the mission thread and peer are torn down, so no packet is sent into a dying peer. The stream has to exist before the responder is attached, so that no "X" can arrive while it is null. SetRocketTestValues just reuses SetAnswer("D?", RocketTestLine(...) + "%\r\n"). The balloon-board and programming answer setups are also wired in here.

Tests should pin down a few things. "$X%" after SetRocketPlan produces rocket packets and no mission lines. "$Q%", GoSilent and Unplug each end the stream. "$D?%" returns the chosen rocket test values. Without a plan, balloon behaviour is unchanged.